The tokenizer's routine called `fault()` also handles the ordinary end of input, because `next()` calls it when `pos_ == end_`. That name misleads readers about clean ends. Some comments are also inaccurate: `declarationValue` is documented as "empty" when it actually returns no value, and that includes the case of an unclosed quote. For raw attribute values, the scratch offset recorded for each pending attribute is an arbitrary buffer size. End-tag name matching should use the same byte comparison the tree writer now uses. Tokenizing behaviour must not change.

Today every exit from the tokenizer goes through `fault()`. It sets `ended_` and returns `XmlTokenKind::EndOfStream`. Malformed markup takes this path, such as a missing name, a stray character where `=` or a quote should be, or an unclosed comment or processing instruction. The plain end of input takes it too: `next()` returns `fault()` when `pos_ == end_`. So a well-formed document ends by calling something named "fault". The caller cannot tell the two apart anyway, since both become `EndOfStream` and later calls return early on `ended_`. The name is the only thing that suggests a difference.

I'll rename it `endStream()` and add a short comment saying it is reached at the end of the input or at a fault. The header declaration changes with it. I prefer this to splitting it into two functions. Both paths do exactly the same two things, and a second function would suggest a distinction that nothing downstream observes. For the same reason I'll note on `kFault` in `readText` that it marks a fault in the run, because that constant keeps its name.

The `declarationValue` comment claims the result is "empty" when there is no value. The function returns `std::optional`, so the honest word is "none". As the new comment says, the same none also covers a value whose quote is never closed. I'll correct the wording and leave the function alone.

In `startTag`, each pending attribute records a raw pointer, an offset into `scratch_`, and a length. When the value was decoded, `value.raw` is null and the text sits at the tail of `scratch_`. The offset `scratch_.size() - value.length` is right for that case. When the value is raw, the current expression still stores `scratch_.size()`. That is a number that depends on whatever was decoded before and points nowhere meaningful. I'll store 0 for raw values. Decoded values get the same offset as before, and raw values get a fixed value instead of a size that varies. Whoever reads these entries should still branch on `raw` first, and I need to confirm that in the code that builds attributes from `pending_`.

For end tags, the check compares the full names, then falls back to local name plus resolved prefix. It currently uses `std::string_view` equality. The tree writer is switching its key comparisons to `equalBytes` from `xmljson/equal_bytes.h`. I'll include that header here and use it for the full-name and local-name checks so both files compare names the same way. The prefix check compares resolved namespaces, not views, so it stays as it is. `equalBytes` has to mean exactly byte-for-byte equality of the two views. I'll check its definition before relying on it, because any difference would change which end tags are accepted.

Tests should pin down that nothing observable moves. A complete document ends with `EndOfStream`, and further `next()` calls keep returning it. Truncated or malformed input also ends with `EndOfStream`, as before. An end tag written with a different prefix bound to the same namespace still closes its element. A different local name, or a prefix bound to another namespace, still stops the stream. An end tag that matches no open element stops it too. Attribute values that need no decoding and values that contain references or normalised whitespace must both come out intact, including when the two kinds are mixed in one tag. That mixed case is where a wrong offset would show.